The shared imaging factory can hand a thread a factory whose setup it does not yet see as complete. A thread that finds the pointer already set may read a stale factory-2 flag or object state. Every caller should see fully initialized state.

AcquireImagingFactory currently tests g_imagingFactory and calls InitOnceExecuteOnce only when the pointer is null. A thread that observes a non-null pointer skips the init-once call entirely. Nothing then orders its later reads of g_isImagingFactory2, or of the factory object itself, after the writes made by the thread that ran CreateImagingFactory. On weakly ordered hardware that thread could see the pointer but a stale flag. The plain read of the pointer is also racy in its own right.

Making the pointer a std::atomic with acquire/release would also work, but it would have to cover the flag too. It is simpler to always go through InitOnceExecuteOnce. Once initialization is done it returns quickly, and it gives the synchronization needed. The failure path is unchanged: if initialization fails, callers get nullptr. I should probably check other readers of g_imagingFactory for the same early-pointer pattern. A stress test with many threads acquiring at once could check the flag, though ordering bugs rarely reproduce.